The tool keeps its work files in the system temporary directory. Cleaners of temporary files can remove them, and they do not outlive a reboot. They belong in the per-user state location, under the XDG state folder on Linux and LOCALAPPDATA on Windows. The benchmark that times the tool's start until its window shows must keep the tool's work files apart from the user's own in that new place.

The startup benchmark makes two private directories, runtime and temporary. It points XDG_RUNTIME_DIR at the first and TMPDIR at the second, and starts ToolProcess with the temporary one as its directory. Once the platform layer takes its default work directory from XDG_STATE_HOME, or from HOME, with the work directory name appended, TMPDIR no longer steers anything. Each benchmark run would then write into the user's real state folder. So the environment has to carry XDG_STATE_HOME pointing at a private directory instead.

I rename the variable to stateHome so it says what it is, and pass it to ToolProcess in the same slot. The test support's toolPlace and the Windows single-instance test get a like rename on their side, to stateDirectory and state. The directory must be absolute, since a relative XDG_STATE_HOME is ignored. PrivateDirectory's full path name provides that. The check to keep is that the window still shows within the 30000 ms wait.